Today the command-line tool and the window's queue each turn a conversion request into a command their own way. Each resolves --subtitles auto, checks that a subtitle file exists, applies the file-size bitrate and generates the command by itself. The two can drift apart. One preparation should serve every front end, so a request gets the same subtitles, the same refusals and the same command wherever it is run.

At present this file's ResolveSubtitles turns an Auto choice into File when SubtitleBeside finds a file next to the video, else into Stream 0 when there are subtitle streams, else None. It passes other modes through unchanged. The queue calls it from Queue::prepare, then checks for the subtitle file with is_regular_file, applies the file size and calls Generate. The command line has its own ChooseSubtitles that makes the same file check. The logic is duplicated, and the resolution is mixed up with touching the disk.

I am moving the resolving into a shared preparation step that works only on the request and a RunFacts value. That lets it be tested without files, as the new test does with a stream count and a beside path it fills in by hand. This file keeps only the disk reads, in FilesOf. That means the beside subtitle, looked for only when the mode is Auto, whether a named subtitle file exists (true for any mode other than File), and OutputIsSource, which is why I need OutputGuard. Both ResolveSubtitles callers have to change. The new tests should pin down auto with a file beside, auto with only a stream, auto with neither, and that None stays None even when a subtitle file sits beside the video.